The batch tool framework can only run geoprocessing tools. It cannot host the INFO table tools such as Define table and Add from ASCII. These tools need each grid row turned into a workspace plus a table-manager script. The script is run by a separate runner, saved to and loaded from script files as workspace/tables blocks, and checked for INFO table names, folder paths and file names. Without this they cannot be built on the shared form, so they would have to be written as one-off forms.

Right now the shared header knows two runner kinds. ExecuteToolJob releases the data locks before the rows run, and ExecuteToolJobEx releases them after its progress window has closed. Both take a ToolJob, and the form builds that from the command arguments. The routines table also offers SaveToScript and LoadSavedScript, which work on script blocks whose row lines begin with the tool name. None of that fits a tool whose rows each become a workspace and a table-manager answer script.

I'll add a third value to RunnerKind, named TablesJob, and a TablesJob struct to carry the job. It holds the verb ("DEFINE", "Redefine", "Add from"), the vask and messages dispatch objects, parallel TextLists of workspaces and scripts with one entry per row, the title, the show-log flag, the grid, and the optional locks. The routines gain an ExecuteTablesJob entry and a LoadSavedTables entry. LoadSavedTables fills the workspace lines and an optional list of scripts from a block made of "WORKSPACE <folder>", then "TABLES", then the script's lines. I'm adding separate entries because stretching ToolJob would mix two unrelated shapes. Keeping the scripts in an optional list lets a file that isn't a tables block be told apart from one that holds no scripts.

The form then branches on spec_.runner in its OK, save and load handlers. CheckWords moves to a switch over ColumnWord, so it can validate InfoTable cells (split at the last backslash into a folder and a name), File cells, and the Own column, which it does not check. Whoever implements ExecuteTablesJob and LoadSavedTables still needs to be looked at. Tests should pin down several things. The workspaces and scripts lists must stay the same length, one entry per row. A saved block must load back to the same workspace lines and scripts. A table name with no backslash must skip the folder check.